Modules currently reach into the whole shell program. They read its scene texture, error stream, options map, overlay colour and cursor index directly, and they call its present and popState. This ties every module to the program's internals and its header, so the shell cannot change without touching every module. Modules should instead depend on a narrow shell-facing interface that offers only what they need: the scene, errors, presenting, options, settings, cursor, overlay and state popping. The shared loading-screen code should move onto that interface along with the rest.

The loading-screen helpers on Module (loadLoadingScreen and drawLoadingScreen) go through a `program` pointer today. They write failures to `program->errors()`, size the sprites from `program->sceneTexture.getSize().y`, draw into `program->sceneTexture`, and finish with `program->present()`. For that they include the full "shell/Program.hpp". Credit and Ingame do the same with more members: `options.find`, `overlayColor`, `cursorIndex`, `settings`, `mousePosition` and `popState`.

I want modules to see a context object rather than the program. In this file that means a `shellContext` member with `errors()`, `scene()` and `present()`. Derived modules reach it through a `shell()` accessor, which gives them `option()`, `setOverlayColor()`, `setCursor()`, `pointer()` and `settings()`. The includes change to Module.hpp, ModuleContext.hpp and Resources.hpp. I could have kept the Program pointer and only trimmed the header, but then modules could still write the program's fields directly, and that coupling is what I'm removing. Turning the raw field writes into setters also gives the shell one place to respond to them.

The behaviour has to stay the same. The same error text is printed for a missing loading image. The sprites are laid out from the same scene height. The screen is cleared with the random colour and presented once per call. The option lookup in Credit has to treat a missing "Sound" key as not "True", just as the old find-and-compare did; I should check that `option()` returns something empty for absent keys. A test should fake the context, check that a failed texture load reports through `errors()` and returns false, and check that drawLoadingScreen presents exactly once.